Every stored setting is spelled out in several places: the loading, copying and saving code, the download settings dialog's control exchange, and the tests' lists of expected keys. That includes its registry key, its default, its allowed range and whether it is text or a number. Feed entries have the same problem. Adding or changing a setting means editing each of these by hand, and nothing keeps them in step. I want each setting and each per-feed field described once, with that one description driving loading, saving, copying into live settings, the dialog and the tests. Stored keys, defaults and range handling should not change.

Right now this file keeps its own description of the integer settings: a private IntSetting struct and two arrays, kLeadingInts and kTrailingInts. They are split so the hand-written ImgFolder read can sit between them, and AuthPrefix comes after. LoadSettings, ApplyLoadedSettings and SaveSettings each walk both arrays and then handle the two text keys separately. The feed fields Type, Tags, Flg and MaxP are written out by hand three times, with defaults 0, "", 0 and 100. The dialog exchange has its own fixed struct of ten named controls, and the tests keep literal key lists. Nothing ties these together, so a new setting must be threaded through all of them.

I'll move to a shared table in the model, kSettings, where each row carries its key, its member (numeric or text), its load default, its range, its kind and its dialog. A second table, kFeedSettings, describes the per-feed suffixes. This file then shrinks to small helpers that read, write or copy one row, plus loops over the tables. I considered just folding the text keys into the existing IntSetting arrays, but that would leave the dialog and the tests with their own copies. The point is one source that everything reads. A row holds either a text member pointer or a number member pointer, and the helpers branch on which one is set.

The range handling has to stay exact. Today only MaxRateKB, QuietFrom and QuietTo are checked on load; everything else is taken as stored, including Enabled and tmUpdate, which are read through the leading array without a check. With the table, the read function applies the range only when a row's stored range is Refused. So those three rows must be Refused and every other numeric row must be Taken, or a stored value that loaded before would suddenly be replaced. An out-of-range value still falls back to the row's load default, with the same log line. Text settings default to "", as they do now.

Copying into live settings should only touch the fields the tables name. The feed array is resized, and entries that already exist must keep their items, schedule and retries, so only the table's fields are copied per entry. The second-host override of DwlPhoto and DwlVideo still runs after the copy. To use one copy template for both settings and feeds, LoadedSettings probably needs to hold DialogSettings values and CPixoluneFeed entries instead of StoredFeed. PluginSettings probably has to be usable where a DialogSettings record is expected; I need to check both in the headers. nFeeds, BoundFeedCount, the token handling and the rebuild-list flag stay separate and unchanged. The algorithm include probably becomes unnecessary.

Key order on disk follows the table's row order. To keep files written the same way, I'll order kSettings as the old sequence: Enabled, tmUpdate, ImgFolder, the trailing integers, then AuthPrefix. The feed suffixes stay Type, Tags, Flg, MaxP.

Other pieces move with this. The download dialog exchange becomes maps of checks, choices and edits keyed by setting key, filled from the rows whose dialog is Download. Its failure record points at the offending row rather than an enum value. The tests build their expected keys from the tables. They should also pin the tables in a golden description, with each row's kind, default, range, whether it is checked on load, dialog, label and unit, so any table edit is visible. They should confirm that every row round-trips a non-default value, that each Refused row falls back to its default when out of range, and that feed keys are written in index-then-suffix order after nFeeds.